When the host process calls exit() while the plug-in's code is still running on another thread, the function-local statics in this file can be destroyed under that code. These are the criterion function name lists returned by CriterionFunctions and used by IsEngineFunction. A criterion check that runs late can then read a destroyed vector. These lists should stay valid until the plug-in itself is unloaded, and be freed at that point.

Right now IsEngineFunction keeps a static const std::vector<std::string> built from CriterionEngineFunctions.def. CriterionFunctions builds its vector from OracleFunctions.def, the engine list and "LIKE", and returns it by reference. Both are ordinary function-local statics. The compiler registers their destructors with atexit against this library's DSO, so exit() tears them down while a criterion check that is still working may be walking the vector in Holds. The unload comment already explains that on process exit nothing is handed back and the process's end frees it all. These statics break that rule. The fix is to hold each one in rtl::LibraryLifetime, which exit() does not destroy and which LibraryUnload releases last, through rtl::DestroyObjectsOf(&__dso_handle).

I keep the lambdas as they are and pass their result to the wrapper's constructor. The callers then dereference: Holds(*engine, name) and return *functions. CriterionFunctions still returns a const reference, so its callers need no change. I also add the include. Making the statics leak on purpose would fix the exit case but would lose memory on every unload and reload, and wrapping keeps unload clean. The same wrapping is needed for the other reachable statics in the plug-in. A test should call CriterionFunctions after exit-time destructors have run and find the list intact. It should also confirm that unloading the library frees it.